The end-to-end tests that run the program against the simulator each carry their own copy of the same setup. Each copy creates a temporary prefix with the ProgramData directory, builds the environment map for ORLIX_PREFIX, ORLIX_WINVER and the offscreen Qt platform, and counts record requests in the simulator log. The copies can drift apart. Each test should state only what is particular to it, and the common setup should live in one place.

In the quit-during-drain test, QuitDuringDrain is a parameterized gtest fixture. It owns a TempDir and a prefix path, and its SetUp creates prefix/c/ProgramData/MERIDAX SoftWare Data. It has an Env() that returns the three variables, and a static RecordRequests that parses each simulator log line as JSON and counts entries whose code is 0x82. The peer-restart test repeats the same members word for word, apart from its own StartPeer helper. I plan to move all of this into one class template, ProgramOnSimTest<Param>, in a shared header, e2e/program_fixture.h. It stays templated on the parameter type because each test has its own case struct.

Where a test adds nothing, a plain alias is enough. QuitDuringDrain becomes ProgramOnSimTest<QuitCase>. PeerRestart still derives from the template because it keeps StartPeer. The header has to bring in gtest, nlohmann json, sim_process and temp_prefix, and probably the fs alias as well, since those includes go away from the test files. That matters for PeerRestart, which drops its own fs namespace alias. The members need to stay protected or wider so the test bodies can still call Env(), RecordRequests and prefix without changes. What the tests check stays the same. The one thing to confirm is that both tests still build and pass unchanged on top of the shared fixture.